The word-list loader writes each note, and then any refusal, to standard error. It builds the same "skyquill: <path>: <text>" line by hand in two places. I want that line built in one place so the two kinds of message cannot drift apart. What the player sees must not change.

Right now LoadWordList loops over list.notes and passes each one to platform_.tell with the format string and path written out. If list.refusal is not empty, it repeats the same QStringLiteral and arg(path, …) for the refusal before it shows the message box and ends the program. I'll put that formatting in a local lambda that captures path. The loop becomes a std::for_each over cbegin/cend, and the refusal branch calls the same lambda. I'm keeping it local rather than adding a member helper because only this function needs it, and path is already there to capture. The lambda runs before the function returns, so capturing by reference is fine.

Behaviour should stay exactly the same. Notes still come first, in their order, then the refusal, then the box and endProgram(1). The file probably needs <algorithm> for std::for_each, which still needs a look. A test should pin the exact stderr text for a list with several notes and a refusal. It should also check that an empty refusal prints only the notes and shows no box.